The first command of a session that runs a long series of cases is slow. Its screen listing grows one case at a time. On a fresh process every new page of that text faults in on its own, and on a virtual machine this costs about as much as the calculation. The output object needs a way for the caller to set aside room for a known amount of further screen text in one step, with the memory made ready at once. Most of the first-command delay should go away, and the output should stay the same.

Today SalidaListado keeps the screen text in m_pantalla, a std::string. EscribePantalla appends blank lines, the text and line ends to it. Nothing reserves space, so the string grows by its own doubling policy. Each doubling copies everything written so far. Each untouched page of the new buffer is then faulted in one at a time as the text reaches it. On a first command all of this memory is fresh, so those faults dominate.

I am adding ReservaPantalla(bytes). It reserves size plus bytes, and it does nothing more if the capacity did not change. This matters because it means a second call, or a call that does not grow the buffer, costs nothing. On Linux, and only where MADV_POPULATE_WRITE is defined, it then populates the new room in one request. I round the start up to a page boundary past the current text and round the end down. That way I never touch a page holding written text or memory outside the buffer, and I skip the call when no whole page remains. I also ask for MADV_HUGEPAGE first, because fewer pages means less to populate. Both madvise results are ignored: an older kernel refuses the request and the behaviour is the same as before. Doing this by hand, by writing zeros into the reserved space, would be the alternative. I do not do that, because the string's size would have to change.

The caller, CalculaCasos, counts the run's cases. It measures what the second case wrote and reserves that amount for each remaining case plus a small margin. The header needs the declaration. A test should check that the screen text is byte-for-byte identical with and without the reservation, and that a reservation of zero or one smaller than the spare room leaves the text and capacity unchanged.